The project is moving from standalone Asio to Boost.Asio, but this small DNS test server, which answers over UDP and DNS over TLS, still includes the standalone Asio headers and uses the `asio::` names. As long as it does, the build has to supply both Asio libraries just for this program. I want it to build against Boost.Asio like the rest of the code, with the same behaviour: same loopback listeners, same answers, same TLS handshake counting and the same shutdown on signals.

Right now the program includes `<asio.hpp>` and `<asio/ssl.hpp>` and writes everything in the standalone `asio::` namespace. That covers `io_context`, the UDP and TCP sockets, the acceptor, `ssl::context`, `ssl::stream`, `async_read` and `async_write`, `buffer`, and `asio::error_code` in every completion handler. `UdpServer` binds to 127.0.0.1 and answers each datagram that yields a non-empty answer with `send_to`, ignoring any error. `TlsSession` does a server handshake, bumps `tlsHandshakes`, then reads two-byte length-prefixed queries and writes back answers queued in a deque. `TlsServer` accepts connections and starts sessions. `main` blocks the stop signals, builds the TLS context from the cert and key files, and runs the io_context on one thread.

The only reason to touch this file is that everything else is switching to Boost. The relay, the multiplexing TLS upstream and the fake TLS upstream now spell things `net::` and `ErrorCode`, and they get those names from a shared `net/net.h`. If this program stays on standalone Asio, the build has to keep finding and linking a second copy of Asio only for this one program.

A tempting shortcut is `namespace asio = boost::asio;`, which would leave most of the file as it is. It doesn't fully work, though: Boost's error code type lives in `boost::system`, so every handler signature would need editing anyway. It would also leave this program using different names from the server for the same library. So I'm giving it the same two names the server uses: `net` as an alias for `boost::asio`, and `ErrorCode` for `boost::system::error_code`. I'll declare them at the top of this file instead of including the project header. The program should probably stay self-contained apart from httplib and Boost, and a short comment will note that the names match the server's.

I'll also replace the umbrella header with the specific Boost headers the file actually needs, the same way the other converted files do. That means io_context, ip/tcp, ip/udp, read, write and ssl. Including all of Boost.Asio is heavy, and listing only what the program uses keeps the dependency clear.

The rest is a rename, but I need to confirm that each call has a matching form in Boost. `send_to` with flags and an error code out-parameter should exist. So should `async_accept` with a handler that receives the moved socket, `ssl::context::tls_server`, `use_certificate_chain_file`, and `use_private_key_file` with `context::pem`. Endpoints built from `make_address` plus a port should work the same way. None of the logic changes: the UDP receive loop, the two-stage length-then-body read, the write queue, and the handshake counter all stay as they are. The build setup for this program still needs a look. It has to find Boost, may need to link Boost.System depending on the version, and should no longer require standalone Asio.

For testing, the important thing is that behaviour stays the same. A UDP query to the loopback port should get an answer. A DNS over TLS client should complete the handshake, send several length-prefixed queries on one connection, and get each answer back framed correctly, with the handshake count going up once per connection. Sending SIGTERM should still stop the program cleanly. Whatever suite already drives this helper should pass unchanged, and the build should succeed without standalone Asio installed.